A run holds the files it writes against other runs, but it has no way to hold a file it only reads, or one it merely reserves, without writing it. So several inputs processed in one run cannot reliably refuse an output that is one of the run's own inputs, especially when the same file is reached through a symlink, "." or "..". A long run that writes many outputs can also run out of open files at the process's default soft limit. Holding, path comparison and the open-file budget should work the same on POSIX as on Windows.

The POSIX interface turns a name into a full path only through absolutePath, which joins a relative name to the current folder and nothing more. Two spellings of one file, through a link, with "." and "..", or with repeated slashes, give different text. The only way to hold a file against other runs is the held open used for writing. The unit table now wants to keep holds until the run's end, pass them to an outer table, and check outputs against the run's inputs. So this file needs three new entry points that match what the Windows side provides.

For resolvedPath I use realpath with a null buffer and free its result. An empty path means ".". A name that is not nameable comes back unchanged. When realpath fails, usually because nothing exists there yet, I fall back to absolutePath, as the header promises. For holdFile I open O_RDONLY, because a lock needs nothing more and a file the user made read-only can still be held. I add O_NOFOLLOW so a link is refused (ELOOP maps to kNotRegularFile), O_NONBLOCK so a FIFO cannot block the open, O_CLOEXEC, and O_CREAT|O_EXCL with mode 0666 when creating. Then flock takes LOCK_EX|LOCK_NB. It is advisory, so this process's library can still write the file, which is the behaviour the header describes. EINTR is retried for both open and flock. EWOULDBLOCK closes the descriptor and is passed back unchanged. The lstat before opening gives an early kNotRegularFile for an existing folder or device, and the fstat after opening catches a swap between the two calls.

raiseOpenFileLimit reads RLIMIT_NOFILE and returns 1024 if that fails. It raises the soft limit toward the hard limit, capped at 1 << 20, because Linux refuses a soft limit above nr_open even when the hard limit is unlimited. An infinite soft limit is reported as the cap. The table's keep uses this figure to decide when to let half of its holds go.

Tests should check several things. Two spellings of one file, including one through a symlink, must give equal resolvedPath text, and a missing path must give what absolutePath gives. holdFile must return kNotRegularFile for a symlink, a folder and a FIFO. Creating over an existing name must give EEXIST, and holding a missing name without create must give ENOENT. A read-only file must still be held. A second hold on a held file must give EWOULDBLOCK; within one process a second open and flock should probably show this. raiseOpenFileLimit must never report less than a finite soft limit in force before it ran.